The new-password area on the recovery screen (field, strength gauge, breach badge) is assembled and wired by hand, in the same way as on the create-vault screen. The two copies can drift apart. Both screens should use one shared input that behaves the same way on each.

Right now RecoverScreen owns three separate members for this: a PasswordField, a StrengthGauge and a BreachBadge. The constructor puts the gauge and badge in a horizontal row under the field. It also connects the field's textChanged signal so each keystroke updates both. CreateVaultScreen repeats the same construction, layout and connection. The recover source also includes create_vault_screen.h and the strength header, probably to reuse that screen's minimum-bits rule. That couples one screen to another. I'm moving the field, gauge, badge and their wiring into a single NewPasswordInput widget, and both screens will hold one member of that type. Sharing only the validation rule would still leave the layout and signal wiring duplicated.

The public passwordField() accessor must keep returning the editable PasswordField, because callers and tests use it. It becomes an out-of-line function returning password_->field(). The destructor's wipe and the kit's Enter-to-focus handling also go through field(). The 15 size argument and the parent stay as they are. The recover screen's own mismatch and strength check still needs a look; it should probably use the shared check too. Tests should confirm that passwordField() is the real input, that typing updates the gauge, and that the field is wiped on destruction.